The helper that fills a test disk down to a given amount of free space is copied into both the fault tests and the scenario program, and the copies already differ. One appends to the filler file and the other truncates it. The tests need one shared helper with a single behaviour.

Today the fault tests and the scenario program each define a local `fill`. Each copy opens a "filler" file in the folder and writes up to 4096 bytes per step, never more than the free space minus `leave`. It flushes after every step and stops once free space reaches `leave` or a write returns nothing. The two copies differ in one way: the fault tests open the file with Append and the scenario program with WriteOnly. WriteOnly truncates any earlier filler, which releases space before filling again. I will put one copy in the shared header next to `Rig`, make it `inline` so several translation units can include it, and add the `QStorageInfo` include. I will name it `fillDisk`, because a bare `fill` is too generic for a header. I am choosing Append, so a repeated call only adds to what is already used.

Each call site switches to the new name. The scenario program probably needs to include this header now, and I still need to check that. I will merge the two break checks into one condition, which keeps the same logic. The edge cases stay as they are. With `leave` of 0 the loop writes until the disk is full or a write fails. The write size is clamped, so free space should not go below `leave`. Tests should confirm that the full-disk, some-space and partial-space cases still behave as before.